Today a change that is still being typed, such as a project title or a note, blocks saving entirely. The document says a change is under way, so an automatic save into its own file cannot happen until the typing session ends. A copy kept for recovery cannot reflect that typing either. What I want is this: saves should go ahead while a session is open and write the project as it was before the session began. Recovery copies should include the in-progress edit as it stands. The document controller should also learn when a session has actually changed something, or when that change was given up, so unsaved work is never lost or misreported.

Every project-changing operation on the document calls warnOutsideSession first. That call only logs a warning when no editing session is open. Inside a session it does nothing, so the document has no idea whether the session changed anything. The base document's canAutosaveInPlace treats an open session as a reason not to save. writeToURL always writes project_, which mid-session holds half-typed edits. That is exactly why saving had to wait.

Snapshotting is cheap because beginEditingSession already keeps editingOriginalProject_. I'll add committedProject(), which returns that original while a session is open and project_ otherwise. writeToURL writes it, so a save mid-session records only committed state. For recovery I'll override the base's new writeCopyToURL to write project_ as it stands. The copy doesn't save the document, so it posts no documentDidSave. I'll route both through a private write helper taking a DocumentArchive::Content, and include DocumentArchive.h for that. Rather than end the session before saving, I leave the user's typing alone.

I'll turn warnOutsideSession into noteChange, which is no longer const. Outside a session it still logs the same warning. Inside one it sets sessionChanged_ and calls uncommittedChangesChanged() so the controller can offer the work as unsaved. Both beginEditingSession and commitEditingSession clear the flag. A commit is counted through the change count instead, so it needs no extra notice. Cancel restores the original project and notifies only if the flag was actually set. hasUncommittedChanges is true only when a session is open and sessionChanged_ is set, which feeds the base class's hasUnsavedWork. Two cases need care. A setter that assigns the same title still calls noteChange before its early return, so it marks the session as changed. That is conservative but acceptable. Every setter that called warnOutsideSession must move over; the controller's wiring of the callback probably needs a look too.

Tests should cover several things. A save mid-session writes the pre-session project. A copy mid-session holds the edited one. hasUncommittedChanges stays false until the first change after begin, and is false again after commit or cancel. Cancel fires the callback only if something had changed, and outside a session the warning is still logged with no callback.